When the game starts, its window shows up at the tiny start-up region size (8 x 8) before the first room sets its real size. The window manager then places it as a tiny window, and it stays badly placed once it grows. A first room of 640 x 480 also never resizes the window, because the device is already at that size. Separately, a fixed-scale window can be dragged smaller than its scaled region. The window should first appear at the first room's size, and dragging should stop at the scaled region.

Right now `GraphicsStep` ends by calling `WindowSetVisible(true)`. The window gets mapped while its region is still the 8 x 8 the start-up leaves it at, so the window manager places a tiny window. When the first room is entered, `SetRegionFromRoom` clips the needed size to the display. It returns early when that size equals the device's region (`GR_D3D_Region_Width/Height`). But there are two owners of a region size: the window's `g_state.region_width/height` and the device's. They start out different, 8 x 8 against 640 x 480. So a 640 x 480 room matches the device, skips `WindowSetRegionSize` and `WindowDefault`, and leaves the window at 8 x 8.

I want the showing to wait for the first sizing. Instead of showing at the end of start-up, I mark the window as visible in `g_state` so the game's queries agree, and set a pending flag. The room-fitting logic moves into this window module as `WindowFitRegion`. It compares against both the window's region and the device's, resizes when either differs, and then shows the window if the flag is set. Keeping that logic in `SetRegionFromRoom` and reaching into window state from there would split the ordering of "size, then show" across two files. Having it here keeps it together.

There are a few edge cases. The game may call `WindowSetVisible` itself before any room, either to hide or to show. That explicit choice must win, so `WindowSetVisible` clears the flag, and a later fit does not re-show a window the game hid. `WindowReset` clears the flag too. The display clip now comes from `DisplayMode()` rather than asking `GameWindow()` directly. That probably behaves the same when no window exists, but it still needs a look. For the minimum drag size, `WindowApplyGeometry` tells the window the scaled region size when `region_scale > 0`, which is what the can-resize handler enforces for a fixed scale, and 1 x 1 otherwise. The interface needs a `SetMinimumClientSize` with an empty default, and the SDL backend implements it through `SDL_SetWindowMinimumSize`. The header declares the two new functions.

A test should check four things. The window is not shown after start-up until the first fit. A first room of exactly 640 x 480 still resizes the window off 8 x 8. Hiding before the first room keeps the window hidden afterwards. A fixed scale sets the minimum client size to the scaled region.